The test support code has several private copies of "read a whole file" and "write these bytes", and the settings helper ignores write failures, so a test can go on with a settings file that was never written. Tests should share one dependable way to read and write files that reports failed writes.

Right now `AppFolder::writeSettings` streams text into a temporary `std::ofstream` and never checks it, and `readSettings` opens the file in text mode and copies `rdbuf()` through an `ostringstream`. The fault tests keep their own `readFileBytes`/`writeFileBytes`, and the fixture writer has a private `writeFile`. I'll move the byte helpers into the shared fixture support, next to `TempFolder`, and have the settings helpers call them. Reading gives the exact bytes, or an empty string when the file can't be opened. Writing throws `std::runtime_error` on failure. Binary mode matters because settings text should round-trip byte for byte. An empty result for a missing file matches what the old stream code returned. With the helpers shared, this file no longer needs `<fstream>` or `<sstream>`.

The fault-test header and source then drop their copies. Callers now pass a `std::string_view`, which a `std::string` still converts to. In `writeDictionaryFiles`, pushing `c` directly only compiles if `CharacterFixture` converts to the record type, probably through an inheritance relationship, so I need to check that. A test should write settings text with non-ASCII bytes and newlines and read back the identical bytes.